Two hand tags mislead players. First, when a starting hand is rated one step higher because there are fewer players at the table, the visible tag and the spoken text never say so. Players who check the guide's chart, which rates for a full table, see a mismatch. Second, the "Board plays" hint appears on the flop or turn whenever the board alone holds a pair or better. That is wrong: before the river the best five cards always include a hole card.

In `HandTag::preflop`, the rating step-up for small tables is only explained in `help`. The tag's `lines` hold just the hand name, and the spoken string is built inline. So a sighted or screen-reader user sees "Risky start, 2 of 5" for seven-two heads-up with nothing to reconcile it against the full-table chart. I want to build `lines` and `spoken` up front. When `rated != startingBand(hand)`, I append a short "Rated up for N players" to both, next to the existing help sentence. The unchanged case should still yield just the name and the original spoken text. Tests should pin seven-two with 2 players (two lines, and the extended spoken text) and with 6 players (name only).

In `helper`, the board-plays check fires when `!reading.usesHoleCards` and either the board has five cards or the category beats high card. The second half is the bug. With three or four shared cards you cannot make five cards without a hole card, yet the reading can still report none used, and the extra condition just produces false hints like on an Ah Ad Qs flop. I'll require `board.size() == 5 && !reading.usesHoleCards`. That test case becomes a turn with two pair, where I expect only "Aces and Queens". On the river I want to cover two things: a hole card that only ties the board's fifth card still shows "Board plays", and a hole-card kicker that beats it does not. Those two cases depend on how the reading sets `usesHoleCards`, which I should check.